tniff only finds its format module through `--module` or the default places: the file beside tniff, or `../lib/tniff` relative to it. The GIMP plug-in, which has no command line, honours `$TNIFF_MODULE`, but tniff ignores it. A user who sets `TNIFF_MODULE` gets one module in GIMP and another in tniff. `tniff --version` can also report a module other than the one actually used.

tniff should honour `$TNIFF_MODULE` when `--module` is not given, and the help text should say so. The convert help should also say how a file that holds only a depth buffer is converted.

Today `PrintVersion` picks its path inline: `options.modulePath` if set, otherwise `tarniff::DefaultModulePath()`. `DefaultModulePath` only walks `ModuleSearchPaths` and never reads the environment. The library now has a `ModuleSearch` with a named file, a switch for consulting the variable, candidates and a hint, and it resolves them in that order. So tniff should not repeat that logic in each command. I route `--version` through `tniff_cli::ToolModulePath(options)` so it reports exactly the path the commands load through `LoadToolModule`. `DefaultModulePath` keeps `useVariable = false`, probably because other callers still need only the places beside the binary; I leave it alone.

Edge cases: an empty `TNIFF_MODULE` counts as unset and falls through to the candidates. `--module` always wins over the variable. `realpath` in `PrintVersion` may fail for a variable pointing nowhere; it already guards with a null check, so that path still behaves.

The usage text for `--module` needs the new order. The convert usage gains a line saying that a depth-only file goes to every type but `.pam` as a gray image of its depth (near is dark), with a note. This matches `PlanesShown` and `DepthOnlyNote`.

Tests should pin down the precedence:
- `--module` over `TNIFF_MODULE`, and `TNIFF_MODULE` over the default places.
- An empty variable is ignored.
- `--version` prints the variable's file when it is set.
- A missing file named by the variable gives an error naming `TNIFF_MODULE`.